In the answer box, a key pressed with Alt and carrying no command is still typed. Alt+A enters "a", and Alt+K in the middle of an input-method composition can disturb or commit the pending text. Alt-held keys should type nothing and leave any composition untouched. AltGr typing must keep working.

Today CAnswerEdit::keyPressEvent first dispatches keys that map to a command through SendUserMessage with WM_ANSWERKEY. After that, only Return/Enter checks for Alt: Alt+Enter does nothing, while Ctrl+Enter inserts a newline. Every other Alt-held key with no command falls through to TypeTabOnCtrlTab and then probably to the base text edit, which types the character and may interfere with an active composition. The Alt check is in the wrong place. It belongs to all leftover keys, not just Enter. So I return early on Qt::AltModifier right after the command dispatch. That makes the Enter-only check redundant, so Enter simply inserts a newline. On the platforms where AltGr does not show up as Qt::AltModifier, AltGr typing is unaffected, and I should confirm that. Alt+F7 still sends no command and types nothing. Tests should add Alt+A and Alt+Shift+Q, each typing nothing. A third test should send an input-method composition, press Alt+K, and check that the preedit text survives.